Every time a page is painted, each text on it is laid out from scratch, even when the same text with the same font, direction, alignment and width was already laid out earlier. Booklets repeat many texts across pages, and both the page view and printing paint the same content again and again: the view on every repaint, printing once per page per copy. This wastes time when printing and makes the preview slow. Repeated texts should be drawn without being laid out again, with pixel-identical output and bounded memory use.

Right now `paintPage` visits each `TextRun`, skips empty text, builds a local `QTextLayout`, calls `layoutParagraph` with the run's text, font, direction, alignment and rect width, sets the pen to the font colour and draws at the rect's top left. Nothing survives the call. So `printDocument`, which loops over copies and pages with one painter, repeats every layout for every copy. `PageView::paintEvent` does the same on every repaint, even though its page usually has not changed. The cost is in line breaking and shaping, not in drawing.

The layout depends only on text, font, direction, alignment and width. Position does not matter because the layout is drawn at `run.rect.topLeft()`. So I want a small cache object keyed on exactly those five things, owned by the caller and passed to `paintPage` as an optional pointer defaulting to null. Existing callers keep working, and the uncached path stays as it is. Keying on the whole paragraph, not on lines or glyphs, keeps it simple. `TextLayoutCache::paragraph` already exists, but it returns a `LaidParagraph` and not a drawable `QTextLayout`, so it probably does not fit drawing directly. I will reuse a `TextLayoutCache` inside the new cache only to get resolved fonts, so a `QFont` is not rebuilt for each miss. Font equality and hashing go through the existing `FontKeyEq` and `FontKeyHash`, and the width is compared exactly, which is right because identical runs carry identical widths.

Memory has to stay bounded, because a view kept open over many pages would otherwise grow without end. I will cap the map at 2048 layouts, since a page draws a few hundred texts, and simply clear it when the cap is reached before inserting. That is cruder than LRU but cheap, and a cleared cache only costs re-layouts. The returned reference is used right away for drawing, before any later lookup can clear the map, so it stays valid. The pen must now be set before either branch, since the cached path returns early. Empty texts are still skipped before the cache is touched. The cache is not copyable, owns its state through a pimpl, and lives as a member of `PageView` and as a local in `printDocument` shared across all copies.

The test should paint a page twice through the cache and once without it, and require the images to be pixel-identical. The second cached paint proves that kept layouts draw the same as fresh ones. Right-to-left runs, centred runs, a coloured italic font and the same text at several positions give repeated keys and check that position is not wrongly baked into a kept layout.